The FET compressor benchmarks only measure the per-sample calls, driven in a loop over each block. The compressor is gaining block operations for stereo and mono, which the chain will call once per oversampled block. These have no benchmark, so their speed can't be measured or checked against the per-sample loop. That leaves both the fused multiply-add path and the plain path untimed. I want benchmarks for these block operations over the same programme and block sizes, with the side chain on and off, so that regressions and gains show up.

The benchmark's processProgramme template is parameterised on the sample type, on stereo, and on plain (the no-fused-multiply-add path). For each block it applies settings to the Fet: side chain, output, input. It then walks the samples with the per-sample processStereo or processMono, writing into outLeft and outRight. So it only ever times the per-sample entry points. The compressor now has processStereoBlock and processMonoBlock. They choose the fused or plain path once per block, and once the smoothers settle they run a tighter loop on a local copy of the detector. That block path is what the chain will call, and it needs its own numbers.

The least invasive way to get them is a fourth template flag, blocks, defaulting to false. The existing instantiations and their results stay untouched. When the flag is set, the loop keeps the per-block setting changes as they are, so the smoothers still see the same moves and the unsettled prefix still gets exercised. It then does what the chain does: copy the input block into the output arrays and call the block operation in place. I could give the block call the input arrays directly, but they must stay intact across iterations, so copying with std::copy_n (which needs algorithm) is the honest way. It also mirrors the chain, which works in place. The copy adds a small cost. That is acceptable, and it is probably comparable to the per-sample loop's own loads and stores.

There are edge cases. The header says sideChain may be null while the side chain is off and is not read then. So I pass input.sideChain only when sideChain is set and nullptr otherwise, matching the contract the block API states. For mono, only the left output is processed. The right copy is wasted work, but it is harmless. After the block call I continue, skipping the per-sample loop so the two are never both run. The stereo, mono and plain block variants each get a wrapper and a BENCHMARK registration with the same sidechain argument of 1 and 0 and millisecond units, so they line up beside the existing rows. A double block variant seems unnecessary for now.

Correctness of the block path is not the benchmark's job. The precision tests now assert that the block operations match the per-sample calls bit for bit, on both paths and with uneven block sizes. The benchmark only has to compile against the new API and drive it realistically.